The per-slot trip counts above the plot (numbers over each slot, a cross on the time axis where a slot has none, every other number raised a line) are drawn by two separate, nearly identical blocks: one in the feasibility analysis window and one in the part analysis window. Any fix or tweak has to be made twice, and the two can drift apart. Both windows should draw this the same way from one place, with unchanged output.

Today `FeasAnalysis::DrawImage` and `PartAnalysis::DrawImage` each find the largest count between `first` and `last` and fit the font so that number spans `2 * w - 1` pixels. Each then clears the brush, skips slots outside the visible range, and draws a `DrawCrossMarker` at the axis base for empty slots. Other slots get their count centred over the slot at `plotTop - textHeight`, raised by another `textHeight` when `(s - first)` is odd. Finally each sets the brush back to solid. Only local names differ (`most` against `largest`). I will move this into one free function next to `SlotCollection`, because that code already deals with slots. It takes the canvas, the `scaleinfo`, the counts vector, `first`, `last` and the slot spacing `w`.

I will not pass the callers' `visible` and `x` lambdas. The function works them out itself from `graph.scales[1]`, using min/max of `pixstart` and `pixend` and `graph.topix(1, slot)`. I still need to check that this gives the same bounds the callers compute. The header needs `<vector>` and forward declarations of `Canvas` and `scaleinfo`. This source file needs the Canvas, GraphDrawing and Scaleinfo headers. In `FeasAnalysis`, `count` and `base` are no longer used and can go. `PartAnalysis` keeps its `base` for later drawing. Counts are indexed without a bounds check, so callers must keep `first..last` inside the vector. A test should check that an empty slot gives a cross on the axis, that odd offsets are raised one line, that off-axis slots draw nothing, and that the brush ends up solid.